When a log entry carries text, stderr shows it on a second line below "[LABEL] function". In a terminal that splits one entry across two lines and makes grepped or interleaved output hard to read. Stderr should print each entry on one line, "[LABEL] function: text". Sinks should keep the existing form.

Today logMessage formats every entry through formatLogLine, which puts the optional text on the next line after "[LABEL] function". That single string goes to the installed sink or, without one, to stderr. The sink tests rely on the two-line form, for example "[WARN] fn\ntext". So I will leave formatLogLine and the sink path alone. Only the stderr path will join name and text with ": " and end the entry with a newline. Changing formatLogLine itself would break the sink contract that tests capture lines with. An entry with empty text must print without a trailing colon, and level 1 still prints nothing to stderr. The header comments need to describe the stderr form.

The test removes any sink with setLogSink(nullptr) and captures stderr. It logs a level-3 entry with text and a level-4 entry without text. It then restores the previous sink and expects exactly "[WARN] fn: text\n[ERROR] fn\n".